Measuring the opaque interior of a texture reads the texture's pixels back into a large temporary image. After the measurement, that memory stays held by the allocator and the process footprint grows with every new texture that gets measured. The freed read-back memory should go back to the system right after each measurement, and the computed interiors must stay the same.

Right now `opaqueInterior` checks the `interiors` cache. On a miss it copies the texture into an `sf::Image` held in a local, scans it with summed counts of non-opaque pixels and shrinks a rectangle until `clear` holds. It then caches and returns the result. The image is a local of the same function that caches and returns, so it only dies at the closing brace. That leaves no point where I can release free heap after the pixel buffer is gone. I want the call to `releaseFreeHeap` from core/HeapMemory.hpp to happen after that buffer is freed. Its exact behaviour still needs a check.

I could wrap the image in an inner scope. Splitting the scan into a static `opaqueInteriorOf(const sf::Image&)` is cleaner, though. I pass it `texture.copyToImage()` as a temporary, so the image dies at the end of that full expression, before the release call. The helper is pure and needs no cache access. Its declaration in the header also needs `<SFML/Graphics/Image.hpp>`. The fully transparent case still returns an empty `sf::IntRect` and is still cached. A cache hit never reaches the release call. A test should check that the interiors are unchanged for an opaque image, a framed one and a fully transparent one, and that a second lookup hits the cache.